The UI layer reads the system's local date and time directly and sleeps for real on the UI thread. That makes anything showing "today" or a live clock untestable, and any pause slows tests down. Tests need a way to pin local time to a fixed value and to record pauses instead of waiting. Without a test override, behaviour should stay as it is now.

The clock module already lets a test replace the monotonic tick source through an atomic pointer: GetTickCount64 uses the installed clock, or the steady one when none is set. Wall-clock local time has no such hook. The date-time picker starts from rtl::Now(), so its initial value and anything that means "today" depend on the real machine time. Blocking waits have no hook either, so a test cannot watch them. I follow the same pattern so the design stays consistent. There is a non-owning atomic pointer for a local-time source and one for a sleeper. LocalNow falls back to rtl::Now when the pointer is null. LocalToday is floor of that, which is midnight in the days-since-1899 representation. SleepMs passes the call to an installed sleeper, and otherwise calls std::this_thread::sleep_for, but only for a positive ms. A zero or negative value then costs nothing.

Callers must move over to the new hook. The picker constructor should use LocalNow, and other direct rtl::Now or sleep calls in the UI probably need a look. Tests should pin a TManualLocalTime. They should check that LocalToday drops the time of day, that passing nullptr restores the system time and real sleeping, and that a recording sleeper gets the requested milliseconds.